The port window can only read the active address one click at a time, so watching a pin change means clicking "Läs från Aktiv Adress" over and over. There is also no easy way to check that a parallel port's wires actually work. Add a Verktyg menu with "Läs kontinuerligt" (Ctrl+L), which keeps reading the active address and shows that it is on, and "Slingtest…", which tests a loopback plug wire by wire. A failed access must stop continuous reading with a single message.

Today the window has two menus, Arkiv and Info. Reading happens only through Command1_Click, once per click. Port failures go through RunPortCommand, which puts back the saved state and shows one message. I want a checkable mnuLive that drives a tmrLive QTimer owned by the window. Each tick does an ordinary read, so the value, bit lamps and pin lamps follow the port through the existing pin rule. For example, after a control-register write the status pins update on the next tick. Going through the existing read path rather than a separate polling routine keeps the rules identical. The user also needs to see that live reading is on, so I mark the read button. I save its text in readButtonText_ and its palette in readButtonPalette_ so I can put both back exactly.

The awkward case is failure. The message box is modal and runs its own event loop, so ticks would keep firing under it and could stack up messages. For that reason RunPortCommand calls StopLiveReading before Restore and ShowMessage. StopLiveReading stops the timer, unchecks the action and restores the button. It also has to run when the user toggles the action off and in closeEvent, so no tick reaches a closing window. That is why the header needs QPalette and a closeEvent override.

mnuLoopback_Click opens a loopback dialog. LoopbackBases offers the three usual parallel bases plus those the computer reports. ConnectEvents and BuildMenus need the new connections and actions, and the menu test now expects three menus. Tests should check that the value follows a simulated plug, that the mark fits on the button and goes away cleanly, and that a failure produces exactly one message even with a modal-like handler that keeps the event loop running.